Building placement slows down badly as a city grows. Every trial building gets a fresh map item id, and rejected trials use up ids too. Finding each new id costs more the more ids have already gone to that area, so large towns take far too long to fill. Ids must stay exactly the same as before.

Right now checkSingleBuilding calls MapItem::generateId(q.x(), q.y(), W, H) for every trial. As I understand it, generateId builds a two-letter prefix from the position and then counts up from 1 until the candidate is missing from MapItem::idSet. Rejected trials also add ids to that set, so the walk gets longer each time and the total work grows with the square of the trials. Ids are never taken out of use, so a counter that was found taken once stays taken. That lets the placement keep one counter per letter pair and resume each search where the last one stopped. I can't just increment the counter with no check, because other code may register ids with the same prefix. So I keep the idSet lookup and only skip the part of the range already known to be taken. Positions off the map fall back to generateId. The letter and column arithmetic has to match generateId exactly. Asking for an id must not reserve it, because only an item takes an id, so two calls in a row give the same answer.

A test should place enough buildings that the set of ids outgrows the set of items. It should then check, for each item's location, that the new search returns the same string as generateId, and that asking twice in a row gives the same id.